Some assertions in this photo-processing test file run far past the project's line-width limit. They are the expected-messages comparison in the abort test and the red-strip check in the drawing test. They are hard to read in side-by-side review and probably fail the formatting check. They should be wrapped to the house style, and the tests should keep checking exactly the same things.

Two statements are too wide. One is the QCOMPARE of hook->messages against a Texts list of three messages. The other is the QVERIFY2 that checks red.size() == 2 and the strip bounds, with qPrintable of the first row as its message. I break the QCOMPARE after its first argument and put the parenthesised Texts list on its own indented lines. The parentheses must stay, because the braces hold commas that would otherwise split the macro arguments. I keep the long "No Errors encountered…" literal whole and do not split it into adjacent literals, so the expected text, including its \r\n, stays easy to grep and compare. For QVERIFY2 I move the message argument to a continuation line aligned under the condition. I don't switch formatting off around these lines, since wrapping them fits without that.

Nothing about behaviour changes. The messages, the "3/3" count label check, the comparison against 360 and 450, and the adjacent-rows condition all stay as they are. No new test is needed; the existing ones should pass unchanged. Other test files probably have similarly overlong lines and should get the same treatment, but any content changes there are separate from this wrapping.